Today every take is scaled to the first reference file's level, even when that level is 0, which scales everything to silence. The scale should come from the first reference take whose level is above 0. When no take has a level, the result should be silence. The figures should then count that take's steps, not the last file's.

Right now referenceLevelOf returns the first reference file's level, or 0 for an empty set. When that first take measures 0 after the impulse, every other take gets scaled to silence. The bit depth shown with the figures comes from whichever file happened to be read last, so a 24-bit comparison take at the end relabels all the LSB figures. I'm giving SetStatistics an optional scaleTake, the first take whose level is above 0, and having referenceLevelOf read from that. Another option would be to skip zeros inside referenceLevelOf itself, but then the scale file, the format checks and the figure bits would each have to work out the same index on their own.

The test should cover three cases. An empty set gives 0. Levels of {0.0, 250.5, 100.0} still give 0 while scaleTake is unset, since no take has been found to have a level. Once scaleTake is 1, the result is 250.5. Elsewhere, lastFile becomes scaleFile. Signal output for an 8-bit scale file now writes 16-bit files. The report's bit label should follow the scale take.